The file dialogs for opening and saving maps, pictures, verdata, patchers, localization files and multimaps always start where Qt decides, which usually means wherever the bare default name points. Users must navigate back to the same folder every time. Each kind of file should have its own starting folder: the folder the user picked for that kind last time, kept in the settings file so it survives restarts. When there is none yet, the dialog should start in the client's folder, taken from the configured client file paths. Dialogs that pass a full path should behave as they do now.

Today OpenFileName, SaveFileName, FolderName and OpenFileNames just forward their `initial` argument to runFileDialog, which hands it to Qt (or to a scripted handler). Callers such as the multimap editor pass only a bare name like "Multimap.rle" or "Multimap.bmp". A bare name carries no folder, so the dialog probably opens in the process's working directory, and the choice is forgotten once the dialog closes. Nothing in the code records where a user went.

I want the grouping to be by kind of file, not by dialog. Multimaps are opened and saved from different places, and the multimap editor's Import and Export deal in bitmaps, so a small set of kinds (Maps, Pictures, Verdata, Patchers, Localization, Multimaps) plus a None default fits better. With None, every existing caller stays the same without being touched. The kind becomes a trailing default parameter on the four public functions. Each kind maps to a key in a "Folders" section of the settings TDataFile, which I reach through dmMain->DataFile. I guard against dmMain being null, because tests or early startup may have no data module.

To decide where to start, I keep `initial` when the kind is None or when it is already absolute. Otherwise I take the remembered folder for the kind, but only if it still exists as a directory. Failing that, I walk PathSettings and use the folder of the first configured client path in the "Paths" section whose directory exists. If all of that comes up empty, `initial` passes through unchanged. An empty `initial` gives the bare folder, and a name or a pattern like "*.mul" gets joined onto it with QDir::filePath. I put this in a public DialogStartPath, and the remembering step in RememberDialogFolder, so that code which builds its own dialogs can share the same behaviour.

After the dialog I remember the folder only if something was chosen. For a folder dialog the chosen path is itself the folder. For files I take the absolute path of the parent. OpenMany gives its paths joined by line feeds, so I use the first one. I write to the settings only when the value actually changes, which saves needless writes and probably avoids marking the settings dirty. I could have done this inside the existing runFileDialog, but it is also the point where scripted handlers get in. A separate overload that wraps it keeps the handler contract the same: handlers see the full start path, and their answers get remembered just like real choices. That overload calls the older one before it is defined, so a forward declaration is needed.

Callers then need to opt in. The multimap editor's Open, Save as and the save-on-close prompt use Multimaps. Its bitmap Import and Export use Pictures. The other dialogs for maps, verdata, patchers and localization still need a look to tag them with the right kind.

Tests should use a scripted handler to check several things. A None dialog receives `initial` untouched. A tagged dialog with no remembered folder starts in the client folder joined with the name. After a choice, the next dialog of that kind starts in the chosen file's folder, and other kinds are not affected. A remembered folder that has since been deleted falls back to the client folder. An absolute initial path is never rewritten. With OpenMany, the folder of the first file is stored.